A link check cannot be interrupted. When the bridge restarts while a new link's Channel API connectors are being verified, the check keeps sleeping pass after pass until it times out or succeeds. With long pass lengths this holds up the restart for a long time. The caller needs a way to cancel a running check. A cancelled check should end at once, even mid-wait, and report a clear "cancelled because the bridge is restarting" message instead of a timeout or connector error. A check asked to stop before it starts should end at its first wait.

Today checkLink walks through timing.passCount passes. Each pass starts with std::this_thread::sleep_for(timing.passLength), then reads the link's connector status into the progress map. checkLinkConnectors builds a BridgeService, creates the link in check mode and runs checkLink on a jthread. It blocks on the result channel, then stops the link and waits for its connectors. No one can interrupt that sleep, so a caller tearing the bridge down for a restart has to wait out the whole remaining schedule. With a long pass length, like the one-hour pass I want to test with, that wait is unbounded for all practical purposes.

My plan is to pass a std::stop_token into both checkLinkConnectors and checkLink, defaulted to empty so existing callers stay as they are. I'll replace the sleep with a small waitPass helper that waits on a condition_variable_any through the stop_token overload of wait_for, using a predicate that is always false. The wait therefore ends only on timeout or on a stop request, and the helper returns whether no stop was requested. On cancel, checkLink sends an error carrying kLinkCheckCancelled and returns. That constant lives in the header as a string_view, "link check cancelled: the bridge is restarting", so callers and tests can match it. I thought about polling the token in short sleep slices, but that adds latency and busy wakeups. The standard interruptible wait on condition_variable_any does exactly what I need without a wake-up thread of my own. The jthread's own stop token is no use here either: the check has to be cancellable from outside checkLinkConnectors, not only when the jthread is destroyed.

A few edge cases need thought. A token that was already stopped before the check began has to end at the first wait, and it does: condition_variable_any::wait_for with a stop_token checks stop_requested before it blocks. A link with no Channel API connectors still sends success at once and never touches the token. An empty default token can never be stopped, so waitPass just times out like the old sleep did. After a cancel, checkLinkConnectors still leaves the jthread scope, stops the running link and waits for its connectors, so nothing is left behind. The verdict simply carries the cancel message.

The config types the header and source use also move to the config namespace. LinkConfig, ConnectorConfig, ScopedConnectorRegistration and initConnectorIds now come from bridge/config, so the test fixture has to qualify those names with config::. The include moves from core/config_model.h to config/config_model.h.

The test should show that a cancel during a long pass ends the check without waiting for it. I'll script the connector so its first status look fulfils a promise. A canceller jthread waits on that promise and then calls request_stop, while the timing is one-hour passes with a count of 30. The check should return kLinkCheckCancelled. Then a second check on a fresh link, with the same already-stopped token, should return the same message right away, which pins down the stopped-before-start case.